The synthesized sound effects and the game's movement maths depend on whichever C maths library the build links against. Functions like sin, exp, pow and log10 are not guaranteed to give the same last bits on every platform. So the WAV data we generate, and the positions of bullets and items, can differ slightly between compilers and operating systems. We want every build to produce the same audio bytes and the same trajectories. Asset output should be reproducible, and behaviour should not drift by platform. Speed in the per-frame paths must not get worse.

Right now the synth code calls the C library directly in several places. Osc::advance wraps phase with std::floor, Osc::sine uses std::sin, and LowPass::run and the limiter's release coefficient use std::exp. gainOf uses std::pow, rmsDb and peakDb use std::log10, and encodeWAV quantizes with std::lround. The sound-effect builders, the title drawing, Item::draw and the enemy scripts do the same with sin, cos, tanh, exp and fmod. None of these transcendental functions is required to be correctly rounded. An ulp of difference in a sine or an exp can feed through the one-pole filters, tanh saturation and the limiter's gain tracking. It can then flip an int16 sample after rounding, or nudge a bullet angle that compounds over frames.

My plan is to route all of these calls through the project's own maths namespace, so one implementation decides the bits everywhere. I prefer that to pinning compiler flags or pre-baking the assets. Flags do not control libm's internals, and baking fixes the sounds but not the game's runtime trajectories. I keep std::min, std::max, std::clamp and std::fabs as they are, because those are exact and gain nothing from a swap.

There are some edge cases to check in the maths versions. rmsDb passes a double into log10, so maths::log10 needs a double overload or I lose precision silently. Item::draw and behave8 also work in double, and behave9or10 relies on fmod keeping the sign of its argument. A silent buffer gives log10 of zero, and whatever the library returned there, probably negative infinity, should still come back. lround must round halves away from zero to match the old quantization. floor must leave phase in [0, 1). Files that no longer need <cmath> drop it. The benchmark source gains a comparison of maths::sin and maths::atan2 against the library over angles of -540 to 540 degrees and offsets of -640 to 640 pixels, plus a velocity case, to confirm the per-frame paths are no slower.

A test should pin down the bytes encodeWAV produces for each sound effect, compared against a stored checksum. It should also hold the maths functions to a small tolerance against the library over the ranges the game uses. Explicit cases should cover log10(0), lround at ±0.5, and fmod with negative arguments.